The object class has no way to get the normal of a triangle from three vertices, so code that builds geometry must work out the cross product by hand each time. It needs a shared helper. The helper gives the raw, unnormalised normal, follows the winding order, and leaves the rest of the output vertex alone.

I plan to add a member, ComputeFaceNormal, next to the existing matrix helpers such as MultiplyMatrices and PointByMatrix. It takes three CQor3DVertex values and an output pointer. That means the source needs CQor3DVertex.h, and the header needs a matching declaration. The result is the cross product of (b − a) and (c − a), so swapping b and c flips the sign. I am not normalising it. Callers may want the length, for example to weight by area, and they can scale it themselves. A comment will say so.

The result goes into the output vertex's position through SetPosition. That keeps the vertex's own normal fields as they are. It is a little odd, but it is what I want callers to depend on. A null out returns early. A degenerate triangle gives a zero vector, and I don't treat it specially.

The test should use a = (1,1,1), b = (3,1,1) and c = (1,4,1). The result should be (0,0,6). A normal set on out beforehand, such as 7,8,9, should still be there afterwards. Swapping b and c should give −6.